When the program is started while another copy already runs, the new copy asks the first one to bring its window to the front and then shows its "another instance" warning. The two race: the warning often appears first, and the first copy's window then comes up over it, hiding the box the user has to close. Once the warning is dismissed, the first copy's window may also be behind other windows, or minimised. The warning should reliably appear on top of the first copy's window, and afterwards that window should be brought to the front again.

Today `ReadRequest` in the first copy closes the client connection and only then calls `raise_()`. On the asking side, `AskFirstToRaise` sends the request, closes the socket and returns at once. `RefuseThirdInstance` then goes straight to `MessageDlg`. Nothing orders the raise before the box, so the first window can be raised on top of the warning. The cause is that the asker has no way to know when the raise has happened.

I want a small acknowledgement. The first copy calls `raise_()` first, sends `kRaisedAnswer` and only then closes, retrying `send` on EINTR and using MSG_NOSIGNAL so a peer that has already left cannot kill it. The asker, once `sent` is true, waits with `WaitFor` on POLLIN under a deadline built from `timeoutMs` on `steady_clock`, recomputing what is left on each pass. It retries on EINTR, EAGAIN or EWOULDBLOCK, and stops on any answer, on end of connection, or when the time runs out. I don't need to parse the answer, because a close without an answer also means the first copy is done with the request. The deadline matters because a first copy that is busy in a modal box of its own only answers later, and the warning must not hang on it. A fixed sleep before `MessageDlg` would be simpler, but it guesses and still races.

After the warning closes I call `AskFirstToRaise` again, so the first window returns to the front, and is probably restored if the user minimised it while the box was up. A test should check that the raise happens before the answer arrives and that the asker returns within the timeout when no answer comes. It should also check that a first copy that closes without answering ends the wait at once.